Two test files each carry their own private helper for running the disc tool as a separate child process (fork and exec, stderr captured to a file, exit status or 128 plus the signal). The copies have already drifted. One resets the termination signals and kills the child if a test ends early. The other resets SIGXFSZ and SIGINT and can impose a file-size limit. I want one shared helper that both suites use, with the features of both, so that later fixes to how the tool is spawned are made in one place.

The termination-signal tests here define `RunningTool`. It builds argv from `SCSI_DISC_TOOL` plus the arguments and forks. In the child it resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults, sends stdin and stdout to /dev/null and stderr to a file in its own `TempDir`, then runs execv. In the parent it offers `pid()`, `signal()`, `running()`, `wait()` and `err()`, and its destructor sends SIGKILL and reaps the child if it is still outstanding. The file-system tests have a near-twin, `ToolProcess`. That one resets only SIGXFSZ and SIGINT, optionally lowers RLIMIT_FSIZE, has `interrupt()`, and never kills or clears its pid. Neither copy is wrong in itself; the problem is that they duplicate each other and already differ.

I'm moving the class into a shared header under the tool test directory. Both files will include it, and the local definitions go away. I'm keeping `RunningTool` as the name because its interface is the richer one. It has to gain an optional `rlim_t` size limit as a second constructor argument, applied in the child before exec, and SIGXFSZ has to join the signals reset to their defaults. Otherwise the size-limit tests, which expect death by that signal, would change meaning. Because `wait()` sets the pid to -1, the destructor won't try to kill a child that the file-system tests have already waited on. The header has to bring in what the class uses: `TempDir`, `read_file`, `Bytes`, and the POSIX headers for fork, signal, rlimit and waitpid. Any remaining uses of `interrupt()` in the other file probably need to become `signal(SIGINT)`, which I still need to check.

No new behaviour needs a new test. Both existing suites should pass unchanged against the shared class. That covers the signal-status mapping, stderr capture, the file-size limit producing the same outcome as before, and cleanup when a test bails out while the child is still running.